The explanation window is still an empty stub. Right-clicking a compound card should open a window that explains how that compound's name is built, but the constructor only stores the scale and `showModal()` returns at once. Nothing appears.

The window should show the compound's full name as its title and lay out four sections: carbon atoms, bonds between carbon atoms, kind of compound, and positions and substituents. Each section needs a green heading, the name fragment in a red box and the reason beside it.

It should be a fixed-size tool window, centred on the screen and application-modal. It closes only by "OK" or its close box, so Escape must not dismiss it. Without this window the drill cannot explain any name.

At present `Form2` is a `QDialog` that keeps a `TwipScale` and does nothing else. `showModal()` is empty, so the call made when a card is right-clicked returns at once and no window appears. The header already states the intent: load the row of the card right-clicked last and show it modally. What is missing is the whole body of the dialog: its controls, filling them from the row, and running the dialog.

I am placing twelve labels and one button at fixed twip positions, converted through `scale_.rect`, `scale_.size` and `scale_.font`, rather than using a Qt layout. The window has a fixed client size of 10245 by 5490 twips and must look the same at every scale, so a layout would only fight the exact geometry. A table of places gives each `Label1` index a role (heading, fragment or reason) and a rectangle. Within each section s, the fragment is index 3s, the heading 3s + 1 and the reason 3s + 2, so the heading text comes from `headingText(i / 3)`. The first heading is 10095 twips wide while the other three are 10155; I keep that difference rather than tidying it. Headings and fragments get fixed palettes, white on green and white on red. Reasons keep the inherited palette so they follow a theme change while the program runs. Reasons word-wrap and are left-aligned; the other labels are centred. The pale yellow background is painted in `paintEvent`.

For keyboard behaviour I could simply make "OK" the default button. However, that would let Enter close the window wherever the focus is, and `QDialog` would reject on Escape. What I want instead is that Escape does nothing, and that Enter acts only when the focused control is the button. So I turn off `autoDefault` and `default` and handle both keys in `keyPressEvent`. `Form_Load` puts the focus on `Command1` at every opening, and the labels take no focus, so in practice Enter always clicks the button.

`Form_Load` reads `Module1::CompoundNames[Module1::ExplainIndex]`. It sets the title from `FullName` and the eight fragment and reason labels from the row's fields. It does not check the index. I still need to confirm that every caller sets `ExplainIndex` to a valid row before calling `showModal()`. `centreOnScreen` uses the primary screen's geometry and the outer frame size. Before the first showing, the frame size is only the client size, so the first opening may sit a few pixels off centre. If there is no primary screen, it leaves the position alone. The halves are computed as floats and rounded with `lround`.

Other work follows from this. The header needs the `Label1` array, the `Command1` pointer, the two event overrides and the private helpers. The code also relies on `content::sansBold()` and `appIcon()`, and on the `NameInfo` field names, so I should check that they exist with those names. The dialog has no parent and is application-modal. The caller probably creates it once and reuses it, which is why the load step runs on each `showModal()`.

Tests should check:
- `headingText` for sections 0 to 3, including the fallback for anything else.
- The object names and geometry of `Label1_0` to `Label1_11` at a known scale.
- That the fixed size matches the client size.
- That after loading, the title and the eight labels show the row's texts and `Command1` has the focus.
- That Escape leaves the dialog open.
- That Enter with the button focused accepts it.
- That the reason labels wrap while the other labels do not.